On high-density screens the pictures from the bundled art look soft: every picture is stored and decoded at its base pixel size, and Qt stretches it up to fill the logical area. This includes the letter sheet that the test screen cuts answer tiles from. Pictures should be drawn sharply on screens whose pixel ratio is above 1, at the same logical size as today. Standard screens should look exactly as before. Decoding pictures ahead on a worker thread must keep working even when it starts before the application object exists, and must not disturb which thread Qt treats as its main thread.

Today DecodeResource opens ":/art/<name>.jpg" through a QFile and reads all of it. It decodes the bytes with DecodeJpeg into a Bitmap and returns BitmapView(bitmap).convertToFormat(QImage::Format_RGB32). DecodeArtAhead starts that same function with std::async for a list of names. ResourceImage takes the matching future out of the ArtAhead table, or decodes on the spot. Nothing knows about the device pixel ratio, so the image always has ratio 1 and its own size. On a 2x screen the label or painter scales it up, and that is where the blur comes from.

The fix is to ship denser copies of the art and pick one per target. I'll look for ":/art/<name>@<scale>x.jpg" whenever the scale is not 1, and set the decoded image's device pixel ratio to that scale, so it keeps its logical size. To keep the variants few, ArtScale maps any ratio above 1 to 2 and everything else to 1. Fractional ratios such as 1.5 then get the 2x picture, scaled down, which still looks better than stretching the 1x one. The art tool has to render the @2x files, so it takes a scale argument and renders at N times the declared size. Each @2x file then has to be added to the resources, because a missing one now gives an empty picture.

The worker-thread path needs care. Decoding ahead can run before QApplication exists, and QFile is a QObject. Qt treats the first thread that creates a Qt object as its main thread, so the worker could claim that role. convertToFormat may also start a thread pool. I'll read the bytes with QResource::uncompressedData, which creates no object, and fill a Format_RGB32 image row by row with qRgb in a small ScreenImage helper. That keeps the single pass into the screen's format without calling any conversion. ScreenImage reads three bytes per pixel, so I'll return an empty image when the decoded Bitmap is not PixelFormat::Bits24. That means the art files should be checked to be 24-bit colour JPEGs.

The ahead table now has to remember which scale it started. DecodeArtAhead cannot know the screen's ratio before any widget exists, so it decodes at 1. ResourceImage takes the entry out of the table either way. If the scales match it uses the future. Otherwise it decodes again at the right scale and drops the future, which waits for the worker at the end of the call. That costs a wasted decode, but the result is correct. ResJpegToImage passes the label's devicePixelRatioF, and ResJpegToBitmap passes the target image's devicePixelRatio.

Callers that size images by hand have to follow. The test screen's PrepareTestScreen must allocate letterSheet_ at kSheetWidth and kSheetHeight times the scale, with the matching ratio, so the 2x picture fills it exactly. DrawMark must cut tiles at kTile times the sheet's ratio in device pixels. The copy keeps that ratio, so each tile shows at the same logical size. Any other place that reads pixel sizes from these images probably needs the same check.

Tests should pin down the following. DecodeResource at scale 2 returns an image twice the 1x size in each dimension, with devicePixelRatio 2. ArtScale returns 1 for a ratio of exactly 1 and 2 for anything above it. ScreenImage keeps each RGB triple in order. ResourceImage returns an image of the requested scale both when an ahead entry matches and when it does not, and the entry is gone afterwards either way. The tool should reject a scale outside its accepted range and render an image N times the declared size.